Every page, picture and file of a run is fetched one at a time on the run thread, and the network client only works against the whole run state. That state carries the run's status line, its progress and its free-space bookkeeping, none of which may be touched from another thread. I want the run to be able to fetch the addresses it expects next on helper threads while it stores what it already has. The network bounds and hooks a fetch needs (timeouts, size limits, cancellation, spool folder, disk check) must be usable apart from the rest of the run. Existing tests that tune these bounds must keep working.

Today TRunState holds the settings pointer next to everything the HTTP client reads: TimeUnitMs, the Canceller, TrustedAuthorities, MaxResponseBytes, the spool choices and sizes, MaxPageBytes, and the header and rate-stretch limits. FetchDocument takes the run context plus a long list of loose arguments. Callers such as StoreImage pull the proxy out of run.Settings themselves. Because the client sees the whole run, a fetch on another thread could reach the run's status, progress and the mutable SpaceLookedAtBytes/SpaceLooked cache, all of which belong to the run thread.

I am moving those network fields, and Settings, into a base TNetContext that TRunState derives from. The base exposes virtual hooks: SkipOrAbort, Observer, SpoolFolder and CheckFreeSpace. TRunState overrides them. SkipOrAbort keeps its existing Flags test. SpoolFolder answers BriefFolder. Observer and CheckFreeSpace are defined out of line, probably wrapping the host's status and progress and the existing free-space check. I prefer inheritance to a separate struct passed alongside the run because every place that reads or sets run.TimeUnitMs, run.MaxResponseBytes or run.Settings keeps compiling unchanged, and tests that shorten the waits still set the same names. A fetch-ahead worker can then copy just the base part and supply its own overrides: its own disk check, and no status or progress. The loose arguments of FetchDocument become a request value, which also gives the worker something it can queue and compare.

Edge cases follow from that copy. The base must copy cleanly, since it holds only pointers, strings, numbers and flags. The Canceller and Settings pointers are shared with the run, not owned. An empty SpoolFolder has to mean "no spool file". The helper thread must never call the run's CheckFreeSpace, because that one updates the run thread's mutable cache. So the helper's check needs its own way of reporting a full disk, which the run thread then settles with its own check.

Other code still needs a look. Every FetchDocument caller moves to the request form. Whatever used RequireFreeSpace, and whatever reads status through the run, should go through the new hooks. Any code that takes the address of a TRunState member that now lives in the base should be checked too. Tests should pin down three things. Tuning the bounds on a run still affects fetches. A fetch made with only a net context and no observer completes without touching run status. The run's CheckFreeSpace still raises "Disk Full" when the space probe reports too little.